Message ids are passed around as plain strings everywhere: in the game-folder checker's finding table, its add helper, the severity word, and in many other modules. A typo in an id or a stale id compiles fine and only shows up at run time as a wrong or missing message. Message ids should be a checked type, so that unknown ids are caught rather than slipping through as arbitrary text.

Today the game-folder checker keeps a meaning and an action id per finding kind in KindText as std::string_view. The add helper takes a std::string_view id, and severityWord picks "gameCheckError" or "gameCheckNote" as raw literals before handing them to message(). The shared message functions are moving to a MessageId parameter. Run-time strings go through MessageId::fromRunTime, which throws std::out_of_range for an id that isn't known. So I switch KindText's fields and add's parameter to MessageId. The literal table and call sites should probably keep working if MessageId is constructible from a literal, and the kind table's initialisers suggest that it is, so I don't need to rewrite every entry.

The one catch is the ternaries. With two string literals as branches, the conditional's type is const char*, not MessageId. Whether that converts depends on how MessageId's literal constructor is declared, which I'd still need to check. Wrapping each branch in MessageId(...) makes the type explicit and keeps each literal going through the same path as every other id. That matters in the WrongFolder choice between gameCheckCarAmongRides and gameCheckRideAmongCars, and in severityWord. Other modules, such as OvlWriter::warn, CarRoleCheckFailure, Refusal and the test helpers, change in step. Tests should confirm that existing messages still render unchanged, and that fromRunTime rejects an unknown id with out_of_range.